In the AudioBaseRam test PauseBeforeLoadCancelsIt, the polling loop that waits for the source thread to stop sits on one overlong line. Reformat it to match the project's line-length and brace style so the test reads cleanly and passes format checks. Behaviour must not change.

The test pauses the PreparedSource before calling runThread, then polls up to 500 times. Each time it checks getThread()->isRunning() and sleeps two milliseconds. After the loop it asserts that the thread has stopped, that the log is empty and that the store's writePosition is zero. Right now the loop header and the sleep_for call share one line that runs well past a normal column limit. A formatter or a reviewer will likely flag it, and it is hard to read next to the assertions.

The smallest fix is to move the sleep_for body onto its own indented line under the for header. The loop bound, the isRunning condition and the two-millisecond sleep all stay exactly as they are, so timing and results are unchanged. I could wrap the body in braces instead, but I'm leaving them out to match what the formatter would most likely produce. No new test is needed, because the existing assertions still cover the behaviour.